Several tests check what a forked child inherits, and each one repeats its own fork, waitpid and WIFEXITED handling. None of them bounds how long it waits, so a child that hangs stalls the whole test run. The tests should run their child checks through one shared path with a time limit. Failures should report a clear exit status, and in the sync-objects test, which round failed.

Right now the sync-object test forks five times while a busy thread keeps creating and closing events. In each child it checks that CvSyncHandleCount is zero, that the parent's event cannot be waited on or closed, and that a fresh event can be made and waited on, then exits 0 or 1. The parent blocks in waitpid with no timeout and only gets a bare WIFEXITED/WEXITSTATUS boolean. The named-block test repeats the same pattern, and the test agent header already has WaitForExit with a timeout, plus RunAs, which forks itself. So I am adding a plain InChild there that forks, calls _exit(body()), and returns WaitForExit's result within 60 s, or -1 if the fork fails. RunAs then becomes InChild with the setgroups/setgid/setuid step in front, still returning 125 when the account switch fails.

In this file I swap sys/wait.h for the test agent include. Each round then becomes an EXPECT_EQ of InChild's result against 0, streaming the round number. The lambda captures by reference, which is fine after fork. A failing child now shows its real status, including 128 plus the signal number if it died from a signal, instead of just "false". A failed fork now fails the expectation instead of stopping at ASSERT_GE.